On Debian, documents set in Times, Helvetica or Courier print with line heights that differ from LibreOffice's. Those names resolve to the URW fonts, and the copy picked is the Type 1 one, which has no line metrics of its own. These fonts should print from their OpenType copies, which carry those tables, so that line heights and page breaks match LibreOffice.

Today singleLineHeight works out a font's height from its own hhea table (ascent, descent, line gap) through lineHeightPerPoint. When there is no such table, it falls back to QFontMetricsF's lineSpacing scaled by point size. On Debian, fontconfig resolves Times, Helvetica and Courier to URW families that ship both as Type 1 and as OpenType. Qt can pick the Type 1 file, which has no OS/2 or hhea table, so we end up on the screen-metrics fallback. That is the cause of the mismatch. Because the rest of the system keeps its setup, I would rather not special-case family names or bundle fonts. Instead I list the fonts through fontconfig, find families that exist both as Type 1 and as CFF or TrueType, and install a rejectfont rule for just their Type 1 format. LibreOffice does the same. This has to run once per program, before any font resolves, so Document's constructor calls it under a call_once. When a face still has no tables, lineHeightPerPoint should use the raw font's own ascent, descent and leading, sized at em units, rather than screen pixels.

The test should skip when Nimbus Roman is absent. For each of the three fonts it should check that the resolved QRawFont has an OS/2 table, and that 12 pt gives about 14.4 pt single line height. The shared fontCases list also gains these three families.